A backup file can list the same module twice in trackModules, and the reader accepts it. When the backup is read, a repeated module should be reported as a fault. The message should name the later entry's address and the earlier entry it repeats, so a bad file is caught before restore.

The reader walks the document and stops at the first fault, recording the field path and a message. Each trackModules entry is checked for kind, settings and value ranges. Nothing checks one entry against another, so a copy of trackModules[0] appended at the end passes. The range check inside integer is a fixed low..high test. A fault that depends on what was read earlier cannot be expressed that way. I am making integer take a function that names the fault, with within(low, high) rebuilding the old message. An address check can then also reject an address already seen and give the earlier index. The repeated type checks in object, array and text are going into one typed helper while I am in the reader.

The test appends a copy of entry 0 to the six tracks. It expects the fault at "trackModules[6].address" with "the same module as trackModules[0]". This pins both that the later entry is blamed and that the message names the first occurrence.